The record readers for the INH8M and INX16 formats put their early-exit checks and the return on a single line. Nearby code puts them on separate lines, so the layout in these readers is mixed. This makes the loader code harder to scan. It also means any run of the project's formatter rewrites these lines, which clutters unrelated changes with whitespace noise. The wanted outcome is that these readers follow one layout consistently, matching the rest of the loading code and its tests, with no change at all in how any file is parsed or which result codes come back.

ReadInh8m and ReadInx16 each loop over records. They call NextRecord with ':' and their own "not this format" code, read a length or word count and an address, and handle a zero-length record as an end. They read the type byte and treat 0x01 as the end. ReadInh8m also consumes the extended-address record types 0x02, 0x04 and 0x05 through ApplyExtendedAddress. Both then store data bytes and finish each record with CheckRecord and ShowProgress. Almost every step is guarded by a one-line "if (!s.Something(...)) return s.Failure();" or "return result;". Where a condition already spans two lines, such as the paired Store calls, the code uses braces and puts the return on its own line. So the file already mixes two layouts.

The problem is only presentation. No behaviour is wrong here. The layout differs from what the formatter produces, and probably the style setting is to never keep a short if-body on the condition's line. Every reformat therefore touches these readers. I want the file to be stable under the formatter, so that later changes show only real edits.

The approach is purely mechanical: move each single-statement return or continue onto its own indented line beneath the condition. I keep the brace-free form for single statements rather than adding braces everywhere. Adding braces would also be consistent, but it is a bigger change, and it would differ from the paired-Store block only by accident rather than by rule. Leaving the readers alone and excluding them from formatting would just keep the inconsistency. The conditions themselves stay word for word, including the ternaries in "return s.Byte(type) ? load::Ok : s.Failure();" and "state.swap ? at + 1 : at". The "a last single byte" comment stays on the if line it describes.

The risk in an edit like this is an accidental semantic change, so I check a few spots. A body must not end up attached to the wrong if. This matters most in the nested single-byte case, where the Store-then-break sits inside the braced "if (i + 1 == length)" block; the break has to remain inside that block. The "continue" after ApplyExtendedAddress must still be reached only for the extended-address types. The order of Byte, Word and Store calls in each short-circuit condition must stay the same, because each call consumes input.

The same reflow belongs in the sibling readers, ReadIntelHex and ReadMotorola, so the loader is uniform. The load result-code header needs its trailing comments realigned to one column. In the tests, the one-line helpers Data, S1 and Counting get expanded, and the longer rows of the failure-case table are laid out one field per line. None of this alters constants or expected values: the codes 20 to 23 and 70 keep their numbers, and the expected messages and sound counts in the table stay as they are.

No new test is needed, because nothing observable changes. What should pin this down is that the existing load-rule tests still pass unchanged. That covers the checksum error, the too-long Intel record, the missing end records for each format, the unknown type, data beyond the buffer, the not-this-format first characters, and a cut inside a record. A formatter check over these files should also report no differences afterward.